The result print window has no help button, while other windows in the program are getting one. After exporting files it also asks its own yes/no question about opening the save folder. It should offer help like the other windows and report a finished export the same way the rest of the program does.

Today TfrmResultPrint builds a footer holding only a stretch and btnClose. ExportFiles ends with a hand-made ShowQuestion: "文件保存完毕！是否打开保存目录？" with Yes/No and No as the default. On Yes it calls Open on the absolute folder of files.back(). Other forms such as TfrmShotQuery, TfrmRandSelect and TfrmResultAdjust are gaining a help button from shell/Help.h. So I put MakeHelpButton() after btnClose. I call it without a parent, as most of them do, and the layout takes ownership of it.

For the export message I use the shared ShowFileSaveOk from shell/ShowFile.h, passing the last exported file. That keeps the "saved, open it?" wording and behaviour in one place, instead of each form building its own prompt. I still need to check what ShowFileSaveOk does with a file path: whether it opens the folder or the file, and which button is the default. A test should check that a successful export still returns true, that a write failure still warns and returns false without that prompt, and that the help button is in the footer.